Wrong supervisor passwords are counted per operator only, in each process's memory. Anyone guessing at an operator's name therefore makes the real operator wait too, and other daemons on the same database keep separate counts. The wait should apply only to the address doing the guessing, hold across every daemon, and tell the user how long remains.

Today Autoriza passes the database, user and password to checkPassword and switches on PasswordCheck. That check consults the process-wide PasswordThrottle singleton, which keys its records on the upper-cased operator code alone. So failures from any client count against that operator, and each daemon starts with its own empty table. throttledText takes only the operator code, so the message cannot reliably state the remaining wait. The fix has to keep the count in the database, keyed by operator and client address together, rather than adding an address to the in-memory hash.

At this call site I switch to passwords::check. I pass call.caller().address as well, then switch on the Check's outcome. For Throttled I hand check.waitSeconds to throttledText. For Wrong I use wrongText. The holdsRight permission check after a right password stays as it is. The daemon login path probably calls the old function too and needs the same change. A test should confirm that failures from one address do not throttle another, and that the throttled text carries the wait.